The scoring tests include a case that forces top speed and the largest line count and checks that removing two full rows changes nothing. It is narrow and built on hand-set internal values. Drop it so the suite stays lean and maintainable.

Right now AtLevelTenNoLevelRisesAndALongCountStops sets scores.Speed to 150 and scores.LinesInLevel to INT16_MAX. It then removes two full rows and expects speed, lines and the statistics log count to stay at 150, INT16_MAX and 0. The comment above it points to game_test for the level rising on the ninth line during a removal. So this case only covers the boundary at level ten, reached through values no game gets to on its own. Related tests are being trimmed and reshaped alongside it, so this fits a general pruning of the tests.

I'll delete the test together with its comment. I won't rewrite it to reach level ten through play, because that would need a long setup for a single boundary. The neighbouring tests on full rows and count captions stay as they are. I should still check whether any other test covers the level-ten stop. If none does, that boundary is no longer pinned, and I'll note that rather than claim it is covered.